When a copy of the XMP toolkit cannot start, a read must not come back as a stereo record of default values; it should give null and log that the toolkit cannot be used. The app's own toolkit and the main copy must keep working, so a photo the library captured still reads in full. Today no test pins this, either for copies loaded from memory files or for copies in namespaces of their own. The memory-file refusal helper also sits privately in this test, though other tests now need it, so it should be shared.

This test file runs each case in a child process through `vt::inChildWithin`. It has a local `refuseMemoryFiles` that sets `PR_SET_NO_NEW_PRIVS` and then installs a small seccomp filter. The filter makes `memfd_create` fail with EPERM and lets every other call through. With memory files refused, the library puts its toolkit copies into namespaces of their own instead. Other tests now need the same refusal, so I am moving the helper into a shared header and calling it as `vt::refuseMemoryFiles`. That lets me drop the seccomp, prctl, syscall, cerrno and cstddef includes here and add `<functional>` for the new table.

The gap is the failure path. The file covers a copy that loads in an odd place, and a process whose static TLS block is used up. It never covers a spare copy that loads and then cannot start. That is the case where a careless read could build a `StereoConfigInfo` from nothing and return zeros instead of null. I want a test that says null, never zeros, and I am stating that in the header comment too.

The copies load one of two ways, so the test is a table of two cases sharing one body. With memory files, nothing in the environment makes a copy's start fail. I use the testing hook `vt::setToolkitStartsRefused(true, "spare")` to refuse only the spare's start.

With namespaces, I can cause a real failure. I refuse memory files, then open `libc.so.6` with `dlmopen(LM_ID_NEWLM, ...)` until the loader says no, capping the attempts at 64. If all 64 succeed, the loader's limit was never reached. The case returns false and the child does not exit 0, rather than quietly testing nothing. I prefer this to a hook here because it exercises the path a real process takes when namespaces run out.

Order matters in both cases. The main copy must be up before the spare is held down, or nothing would read at all. So the body first writes a captured photo and reads it with `vt::expectCaptureReads`, which starts the main copy. Only then does it call `keepTheSpareDown`. Next it reads a flood photo built from `vt::packetOfNewNamespaces("down", 1, 200)`, which only the spare copy takes. `readStereoConfigInfo` on it must return null. The failure message streams `config->jpsWidth`, which is only evaluated when the check fails, that is, when config is non-null, so the dereference is fine. The library must log at error level "<readStereoConfigInfo> the XMP toolkit cannot be used".

After that, the captured photo is read again, to pin down that the spare's failure leaves the main copy working. `LogCapture` keeps the expected error off the terminal. `BufferManager::releaseAll` at the end probably keeps leftover buffers from being counted against the child. `SCOPED_TRACE` names the failing case, since both share one body.